Two nodes connect and subscribe to the gossip topics, yet nothing is exchanged between them. A block submitted on one node through the mining submit route is never announced, and the other node never fetches or applies it. Peers need to tell each other about a new tip, answer block requests and sync from one another, so that a block mined on one node reaches its peers and they converge on the same best block.

Right now `start_node` builds the `CorvaneBehaviour` with an empty request-response protocol list and a default `MemberFactory`. The swarm therefore speaks no request-response protocol, and no member is there to serve or issue block requests. After the `P2pNode` is filled in (source, behaviour, local peer id), nothing hooks up gossip handling or the sync engine. `execute_sync_action_fn` and `request_sender` are left unset, so even a received announcement leads nowhere. The gossipsub id and config now live in the gossip module, which the swarm config uses through `build_gossipsub()`. Start-up is the natural place to wire all of this, because only here are both the behaviour and the node in hand.

I pass `reqresp` as the single protocol and a factory that builds a `BlockSyncMember` on the swarm with that same protocol name, so the two always agree. Once the node is assembled, I call `install_gossip` and `install_sync_engine`. I point `execute_sync_action_fn` at `p2p::execute_sync_action` and give it a `MemberRequestSender` that holds the behaviour. This all goes before the persistent bans are applied. The factory lambda captures by reference, so I need to check that `owner` and `reqresp` outlive its use, or that the behaviour calls it during construction. A two-node test should wait until b is subscribed to the blocks topic, then submit a block on node a, and then check that b's height and best hash match the block.